The sources are not laid out the way the project's formatting rules would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. This test file and the rest of the tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, two statements run past the column limit. One is the initialisation of m_tempoSong from Fixtures::write of a 60-to-240 bpm MIDI. The other is the const QString cut built from a truncated copy of Fixtures::midi(4, 120). The other files show what the configured formatter does with statements like these. It joins continuation lines that now fit, breaks after an assignment's equals sign, puts binary operators at the end of a line, and aligns trailing comments. So the fix is a formatting pass, not hand edits. Each long initialiser breaks after the equals sign and the whole call moves to the next line, indented. I do not split the arguments, since the call fits in one piece there.

Nothing about behaviour changes. The durations, the nine-byte truncation, and the expected -1 from MediaFiles::midiDurationMs stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.